Combining a long list row by row is slower than it should be. Every row goes through the full fitting work and builds a fresh result-plus-error object, even when no vertex distance, rotation or step is given, which is how most lists are run. I want the list path to be cheaper per row, with output and error messages unchanged in every case.

Today `take_record` calls `fitted_pair` for every row. That builds a `FittedPair` with the carried lens and the full `combination_steps` figures, then returns it inside a `FittedReading` that holds a `std::optional` and a `std::string` error. For a list with no fitting options, all that work gives the same thing the window gives: the plain combination put into the chosen cylinder form. So when `vertex_mm`, `rotation` and `step` are all zero, I skip fitting and write `in_form(combine_lenses(*lens1, *lens2), fitting.form)`. This is probably identical to what fitting yields at zero vertex and zero rotation, but I should confirm it against the carried-lens code. Making `combine_lenses` share an inlined worker with `combination_steps` lets the compiler drop the step figures nobody reads.

For rows that do need fitting, I replace the returned struct with `fit_pair`, which fills a caller-owned `FittedPair` and error string and returns false on failure. The list keeps one `pair_` member and reuses `reason` from row to row. `write_result` then takes the ordered and exact lenses directly. On the fast path I pass the same lens twice, which is fine because the exact columns are only written when there is a step. `combine_two` and the tests move to the new call. Tests should check that list output matches with and without fitting options, that the "cannot be carried" message is unchanged, and that the six CSV columns still appear with a step.